When an instrument stops answering, the only sign is a bare "Pas de réponse" on the line above the channel panels. It does not say which instrument is silent, and each channel panel keeps showing its last value in the channel's colour, as if it were current. With several channels, the user cannot tell which reading is live, which is stale and which device has gone quiet. Each panel should show its own reading state: the value in the channel's colour while fresh, greyed when old or missing, and a red "Pas de réponse" note on the silent channel. The top line should also name the instrument the measurements are waiting for.

Today the ChannelPanel has only a value label and a stability button. arrange() builds one palette with WindowText set to the channel's colour, and white Window when whiteBackground is set. It applies that palette to the group box and to label_ alike, so the value is always drawn in the channel's colour. place() gives the label the full height from valueTop_ down to the bottom margin. The panel knows nothing about whether the reading is fresh. The main window already tracks an EtatVoie per channel in etatsVoies_ for the full-screen multimeter tiles, but it never passes that state to the panels.

So the panel needs a state and a way to show it. I'll add a setEtat(EtatVoie) that stores etat_, shows a small QLabel note_ reading "Pas de réponse" only for EtatVoie::muette, then recolours and re-places. Early return on an unchanged state keeps repeated calls cheap, and the initial etat_ is sansValeur. The note is transparent for mouse events so clicks still reach the group box, which opens the quantity dialog.

Colouring now depends on two inputs, the arrange parameters and the state, so I'll move it out of arrange() into applyColours(). arrange() stores whiteBackground_ and calls it. The caption stays in the channel colour. The value label gets the same palette while etat_ is aJour and grey (150,150,150) otherwise. The note is always red (200,0,0). arrange() also gives the note a bold font one pixel smaller than the caption, with a floor of 9, so it scales with the full-screen layouts.

Geometry is the edge case. When the note is visible, place() reserves its sizeHint height at the bottom. The value label then takes what is left above it, with at least 1 pixel. I drop the usual max with the label's own height here, because that would push the label over the note. Without the note, the old behaviour is kept. The note is placed at the bottom with zero height when hidden, which is harmless.

Elsewhere, TCinetiqueMain has to decide the state when a value is displayed. An empty label text means sansValeur. A real (non-NaN) value means aJour. A reply that gave something other than a value, or an error text, means sansValeur. Anything else means muette. A new majEtatsPanneaux() pushes etatsVoies_ to the panels after marqueSilence in setNoReplyText. That function should also append the silent device's NomAppareil to the top line when polledChannel() is in range, and clear it when the text is empty. The panel header needs the EtatVoie include and the new accessors etat() and noReplyLabel() for tests. ChannelTable's showValue probably needs to go through a state-aware label text, so a NaN value isn't rendered through the unit formatter.

The multimeter window test should pin down the following. LabelPb starts with "Pas de réponse" and contains the silent device's name. The silent panel's etat() is muette and its noReplyLabel is visible within the panel. The other panel reports ancienne or aJour depending on poll order, with its note hidden.